The recorder samples what a command does while it runs, but the command's output goes straight to the recorder's own terminal and never becomes part of the recording. I want that output carried through the recorder and kept in the recording with the time it appeared, so it can be read against the measurements. When the output should look like a terminal's, the command must still behave as it would on a real terminal. Ending the command must not hang up processes it leaves running. Exit status, exec-failure reports and hang-ups sent to the recorder must keep working as they do now.

Today `start` forks one child. `exec_child` puts it in its own group, takes the terminal on standard input when `take_terminal` is set, and replaces only standard input, with /dev/null, through `input_fd`. The recorder reaps the child with `waitpid` when SIGCHLD has been seen, `abandon` waits for it blocking, and SIGHUP caught by the recorder goes to the job's group through `signal_group`. Output descriptors are never touched, so there is nowhere for a passage to put its ends.

For a passage over plain pipes, generalising the last argument of `exec_child` to three descriptors is enough. Slot 0 keeps the old /dev/null logic, and slots 1 and 2 come from `passage->child_fd`. The terminal argument becomes a descriptor rather than a bool, because on a pseudo-terminal the foreground group has to be set on that terminal and not on STDIN_FILENO.

A pseudo-terminal is the hard part. To be the controlling terminal, it needs a process that leads a new session. The obvious shortcut is to call setsid in the command's own child. But then the command is the session leader, and its exit hangs up the terminal and sends SIGHUP to whatever it left behind. A shell avoids this because it leads the session and outlives the job. So I'll fork a holder that calls setsid, takes the pty with TIOCSCTTY, forks the command, and makes it the foreground group. The holder then waits until the recorder releases it. Before exiting, it makes its own group the foreground of /dev/tty, so its end as leader hangs up nobody still there. The recorder keeps the real terminal, so `on_terminal` goes false.

Because the command is the holder's child, the recorder can't waitpid it. Pipes carry everything instead: the PID, the status once the holder has reaped it, and a release pipe the holder blocks on until the recorder closes it. The report pipe is passed through so an exec failure still reaches the recorder. The holder closes its own copy after writing the PID, so a successful exec yields EOF. The holder also closes every other descriptor from 3 upward except those four pipes. Otherwise it would hold the pty side and the recorder would never see end of output. The holder runs with everything blocked and waits with sigwaitinfo on SIGCHLD and SIGHUP. It passes a hang-up on to the job, followed by SIGCONT, as a shell does. On the recorder's side, `reap` reads the status non-blocking from `status_fd`, and `abandon` switches that descriptor to blocking and reads. `give_back_terminal` restores the passage's terminal, closes both pipes and waits for the holder. A SIGHUP the recorder catches goes to `passage->hang_up()` rather than to the group, so the job gets its hang-up from its terminal.

Edge cases matter here. If the holder's own fork fails, it writes -1 as the PID and the errno on the report pipe, and never writes a status. The recorder must not mark the job reaped then, and must still wait for the holder. If exec fails, the holder reaps the command and writes its status. The recorder reads that blocking, so `start` returns the errno with the job already reaped, as documented. Elsewhere, `record` has to call the passage from its sleep and finish it at the end. `open` on the passage can fail before anything is forked.

Tests should cover several cases. A command under a pty should see isatty true. A background process left by the command should survive the command's exit. A missing command should give back ENOENT and status 127 with nothing left running. A SIGHUP to the recorder should end the job with a hang-up status. With plain pipes, output should be captured while standard input behaves as before.